Each benchmark source that needs Qt fonts or the log editor defines its own main() to set the offscreen platform and create a QGuiApplication. That setup is duplicated and can drift between files. Benchmarks should get the GUI application environment from one shared place.

Right now this benchmark file has its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_SaveFullLog needs this because fonts and the FullLog editor require a QGuiApplication. Other benchmark sources probably carry the same boilerplate. That duplication blocks linking several benchmark files into one executable, because each one defines main. It also lets the setup drift between files, for example one forgetting the offscreen platform. I want a single entry point, probably a shared benchmark main in its own translation unit that the build links in. Then this file keeps only the benchmark definitions and BENCHMARK registration, and the QGuiApplication include goes away. QFileInfo stays because the benchmark body still uses it.

The build files also have to change. The benchmark target must link the shared main, or it will fail to link with no main at all. The shared main has to set the platform variable before it constructs QGuiApplication, as this file does now, or headless runs will fail. The check is that the benchmark executable still builds and runs BM_SaveFullLog without a display.